When a device is detached on the main thread while the flash worker is still sending commands, the connection handle is read and cleared from two threads at once. A send should either use a still-valid handle or fail cleanly, and a close should never close it twice.

Right now USBDevice::close checks mConnection, calls CloseHandle on it, then writes zero. USBDevice::dispatch checks isOpen() and then reads mConnection again when it passes it to connectionCall. mConnection is a plain unsigned int, so a detach that closes the device while the flash worker is sending races with that sequence. The worker can pass the check and then read a zero or stale handle. Two concurrent closes can both see a nonzero value and both call CloseHandle. Making mConnection a std::atomic fixes the torn read. On its own that is not enough, because the check and the use are still separate reads.

So close swaps in zero with exchange and closes only the value it got back, which makes double-close impossible. dispatch loads the handle once into a local and uses that same value for both the zero check and connectionCall. A call already under way keeps its own value and fails cleanly if the handle dies under it. I still need to check the other readers of mConnection, probably isOpen and open, and whatever sets it. A test should run close concurrently with dispatch and confirm CloseHandle runs exactly once.